Today, when the start-up code cannot save the archive-and-empty request to the settings file, or cannot create the data, watched or archive folders, nothing tells the user. They then find an archive that never happens, one that keeps being offered again, or photos with nowhere to be saved. Each of these failures should show a French message that names the settings file or the missing folders.

Today ecrireArchivageDemande and preparerDossiersDeTravail return void. The first calls EcrireRegistre and the second calls paths::ensureFolder, and both throw away whatever the call reports. The cause sits one level lower: EcrireRegistre returns void too, so a write failure cannot reach the caller. I am changing EcrireRegistre to return a nodiscard bool and adding RegistreNonEcrit to build the sentence that names the settings file. ecrireArchivageDemande will return an empty string on success and otherwise a message whose consequence depends on the value: when setting the request fails, the base will not be archived; when clearing it fails, the archive is offered again. I am returning a QString instead of a bool so the caller does not have to know the wording. preparerDossiersDeTravail will gather the folders that could not be created, in native form, and return a message listing them.

Some failures I am leaving silent on purpose, with only a note on stderr. These are the CSV default, DateMaj, and the leftover zlsyst.imp, because a lost CSV default costs the user nothing, a lost DateMaj only brings the update prompt back sooner, and a leftover copy only takes room. Every caller in Accueil has to be updated. In onLoad, the warning about clearing the request should appear only when a request was actually set. Tests should check that a successful write returns "", and that each failure returns the right message text and the right list of folders.